One expected-value entry in the DecodeRequest request-object test table puts several fields on a single line, with two adjacent string literals joined mid-line. That breaks the layout the formatter produces. Rewrite it so the file is formatter-clean, without changing what the test checks.

The surrogate case in the AcceptsRequestObjects table writes its expected struct inline as the id "s", then the decoded text, then "en". The text is two adjacent literals, the escaped bytes and then "A". The split is needed because a hex escape like \xBD followed directly by A would run on and swallow the A as another hex digit. The formatter does not keep adjacent literals sharing a line inside a braced initializer that overflows, so this entry disagrees with formatted output.

I'll keep the concatenation, since removing it would change the bytes. Each field goes on its own line, with the "A" literal on its own continuation line. The resulting string is the same, so the test asserts exactly what it did before. Nothing else in the table needs touching. Running the formatter afterwards should leave the file unchanged, and the test should still pass.